Dragging a link, image or selected text within a page and releasing it over the same page (outside an editable field) does nothing on the WebKit/GTK build, so the configured drag gestures never run. When a drag does run them, the context it records uses the drop point, not where the drag began. Drags should act on release over the page. Their context, and any menu a drag shows, should use the point where the drag started.

Today WebKitEngine only reacts to "drag-drop". That signal reaches us only when WebKit accepts the drop, which for a page's own link, image or text happens only over editable fields. A plain drag across the page ends with no target, so OnPageDrop never fires. I'll also listen to "drag-failed". When the result is GTK_DRAG_RESULT_NO_TARGET and the drag is ours, I read the pointer position relative to the view. If the view has no window of its own, I subtract its allocation. If the point is inside the view, I decide the drop there, and I return TRUE so the icon doesn't fly back. The shared part moves into a helper that both handlers call, and dragging_ is cleared on every path except when there are no events_ or when a drag-drop comes from another widget.

On the frame side, SetMenuContext should get startX/startY, because the context is "where the drag began". ShowContextMenu should take explicit x, y instead of reading contextX/contextY. OnPageDrop doesn't use the view, so that parameter goes, and the header comments change to match. The drop code's Image/Files case also needs a look as part of this. A test should really drive the X pointer: drag a link right and expect a new "Dropped" tab with the original tab unchanged; drag it left and expect the link menu.